The command-line tool has no way to write a saved settings backup back to the device. Only update, detect and image exist. Users need a settings-restore command that takes a backup file. Usage errors should also print one clear line that points to where to read more. Host addresses should be checked strictly as dotted IPv4.

Today the CLI header declares Command with Update, Detect, Image, Help and Version, and CliOptions carries settings, host, port, an imageFile and a rewrite flag. There is nothing to say "write this backup back to the device". I'm adding a SettingsRestore command and a separate backupFile field. I could reuse imageFile, since its comment already bends to cover two meanings. But a third meaning would make that field ambiguous, and the parser could no longer tell which file the user meant. The parser in the source file needs to recognise the new command and its file argument. UsageText also needs to describe it.

I'm also exposing two helpers. UsageErrorLine builds the single line shown for a bad invocation. DottedDecimalIPv4 accepts exactly four decimal octets, each 0..255, and returns the normalised address or an empty text. Exposing them lets tests check them directly. Those tests should cover octet 256, three or five parts, empty parts, trailing text, and normalisation. They should also check that settings-restore without a file is a parse error.